The division kernel test and the transfer matrix test each keep their own copy of the xorshift random generator and of the bitwise equality check that treats any two NaNs as equal. The copies have already drifted: one has `uniform()` and the other does not, and their `below()` signatures differ. I want both tests to use one shared definition so a fix lands everywhere at once. The division test must also keep building now that the engine header uses a name that clashes with its local alias for the fused kernel.

Right now the division test defines its own `Random` struct (an xorshift generator with `next()` and `below()`) and its own `same()`, which returns true when both values are NaN and otherwise compares the bytes with `memcmp`. The transfer matrix test has an almost identical copy. Its `Random` also has `uniform()`, and its `below()` takes and returns `size_t`. I am moving these into a shared test support header. Each test then pulls `filmox_test::Random` and `filmox_test::same` in with using-declarations, so every call site stays as it is. The shared `Random` probably has to keep both `uniform()` and a `below()` that works for the `uint64_t` bounds used here and the `size_t` bounds used in the matrix test. I still need to check that. In the matrix test, the using-declaration for `same` has to sit where the `TransferMatrix` overload can live beside it.

The second issue is naming. The engine header now folds the AVX2 and NEON kernels into a class template `FusedDivision<Fma>`. This test has `using namespace filmox` and also declares its own alias `FusedDivision` in an anonymous namespace. An unqualified `FusedDivision` would then be ambiguous or would clash. I am renaming the alias to `Fused` rather than qualifying every use. It is short, and it keeps the per-architecture choice in one place: `Avx2FmaDivision`, `NeonFmaDivision`, or `PlainDivision<Lanes>` as the fallback. That assumes the header still exports `Avx2FmaDivision` and `NeonFmaDivision`, perhaps as aliases of the template, and I need to confirm it does.

No test behaviour should change. The generator sequence, the NaN handling in `same`, and the fused-versus-plain comparisons must all stay bit-for-bit the same, so both tests should pass as they did before on x86-64, AArch64 and the fallback build.